Printer targets from callers get almost no checking. The default-printer endpoint only rejects blank, overlong or line-break text. Check-in, reprint and raw print take any printer name. So typos like an address without its port, or a queue name with a comma, are accepted and only fail later when printing. Each of these endpoints should reject such names up front with a clear reason in Portuguese.

Today handleSetDefaultPrinter has its own private kMaxTargetBytes of 200. It rejects empty text, text over that size, and CR, LF or NUL, all with one generic message. The check-in, reprint and print-raw handlers pass whatever printer text they get straight to effectivePrinter and the job. Nothing tells a user that "192.168.1.150" lacks its port, or that a port is out of range. The job simply waits or fails at the printer. I'll put one validator in the printer targets header next to IsUSBTarget, isUSBPortName and isGenericZebraTarget. It accepts the forms those recognise plus IsNetworkTarget and plain queue names, and it explains what it rejects. I'm not copying the ad hoc check into each handler. The 200-byte limit moves into the header so both sides share it.

Edge cases: trim first. Reject control characters, including 0x7f, and invalid UTF-8. Text that looks like an address gets told what is missing; this covers IPv4, bracketed or bare IPv6, and a host followed by a numeric port. A backslash is allowed only in a \\server\queue path. A blank printer on check-in or reprint still means the default. Tests should pin the no-port message, an out-of-range port, a comma and a lone backslash, and that a plain queue name is accepted.